Clipping a line to the visible area is written twice. The raster canvas has its own copy of the Liang-Barsky clip, and the far-segment code has a private one that halves its inputs so that very large coordinates cannot overflow. The two copies can drift apart, and a fix to one does not reach the other. The raster canvas should use the same clipping as the far-segment code, including the guard for very large values. Lines should still be drawn exactly as they are today, and ends that are not finite should still be rejected.

Today `RasterCanvas::Line` converts both ends to pixels and calls a local `clipToRect`. That function rejects non-finite ends, then runs Liang-Barsky on the whole differences `x1 - x0` and `y1 - y0` and writes the clipped ends back. The far-segment code has an almost identical loop in its private `crossing`. That one works from halved values and records which edge each end crosses. It is fixed to the symmetric far box, and it returns the edges but not the fractions.

I want a single routine that both callers use. I will lift the far-segment loop into a public `crossBox(from, to, box)` that takes a general `Box` (left, top, right, bottom). It returns a `BoxCrossing` holding the enter and leave fractions along with their edges. The `q` terms are halved along with `dx` and `dy`. Halving is exact, so the fractions match those of the full-size numbers. `clipFarSegment` calls it with a constant box of plus and minus `kFarCanvasUnits`.

In the raster canvas, `clipToRect` becomes `clipToBox`, taking a `Box` built from the image size with the same `m_dotSize + 1.0` margin. It keeps its own finiteness check and then uses the returned fractions to move the ends. I am not reusing the edge-tracking struct by copying it into the canvas, because that would only recreate the duplication. The old loop used `max` and `min` while the shared one uses strict comparisons. A tie just leaves the same value in place, so the fractions come out the same. One thing needs a look: the canvas still builds its endpoints from the full, unhalved `x1 - x0`. For ends near the largest double that difference could still overflow, even though the fractions are now computed safely.

`crossBox` has to be declared in the far-segment header, along with `Box` and `BoxCrossing`, and the raster canvas must include that header. Tests should cover several cases: a segment wholly inside, one crossing one side of the margin, one crossing two sides, one wholly outside, and horizontal and vertical lines lying outside, which hit the `p == 0` branch. A NaN or infinite end must be rejected. `clipFarSegment` should give the same results as before.